The fuzz host's reference decoder keeps its own private copy of the format's decoding rules: the displacement table, the flag, command and literal stream walk, and the zero-fill for reads past a stream or past the input. The test suite's oracle decoder describes the same rules separately. Two hand-written copies of one specification can drift apart without anyone noticing, and then the fuzzer and the tests would judge the real decoder by different standards. The fuzz host should take its expected pixels from the one oracle the tests already trust, so a correction to the rules is made in one place.

Today `reference_pixels` decodes the input itself. It has its own 16-entry `kTable` of (dx, dy) pairs. It places the flag stream at 64 plus `layout.colour_table_length`, and the command and literal streams after it using the lengths in `PictureLayout`. It then walks `layout.pixel_count` pixels into a packed buffer with no row pad. A clear flag bit takes `bytes_per_pixel` literal bytes. A set bit takes a command byte, whose high nibble picks the displacement and whose low nibble plus 3 gives the run length. A source before pixel 0, or not yet decoded, stays zero. Only the last step, spreading the packed rows into a block of `layout.block_size` bytes at `layout.stride`, is really the fuzz host's own job.

The oracle in the tests is being reshaped so that it works straight from the raw bytes instead of from a `DecodeJob` and an `ImageReader`. It reads width, height, bits per pixel and the two stream lengths from the header itself. It walks the streams with the same zero-on-overrun reads and hands back the packed pixels. That is exactly what the fuzz host computes by hand. So I want `reference_pixels` to call the oracle for the packed pixels and keep only the row copy. I could instead leave the loop here and only share the table. But the stream walk and its edge rules are just as easy to get subtly wrong, so sharing the whole walk is the point.

One subtlety is that the oracle finds the flag stream on its own terms: 1088 when bits per pixel is 8, otherwise 64. It takes its dimensions and stream lengths from the header fields rather than from `layout`. The packed buffer is sized from the header's width times height. The copy loop reads `height` rows of `width * bytes_per_pixel` bytes from it, using `layout`'s values. So the layout the fuzz host builds must agree with what the oracle reads for every input that reaches this function. Probably it does, since the layout comes from the accepted header. Still, I need to check where the fuzz host computes `layout`, especially the colour table length for 8-bit pictures, because a mismatch would make the memcpy read past the packed buffer. The local `byte_at` may still be used by `expected_info_block`, so it likely stays.

A test should pin down that the fuzz reference and the oracle agree on the pixel block. It should cover a picture whose flag or command stream is shorter than the pixels need, a run whose source lies before the first pixel, an 8-bit picture with a colour table, and a picture with row padding. The last one shows that the stride copy puts each packed row at its padded position.